Page 1 of the setup wizard paints its Next and Cancel button faces on the UI thread when it opens. That drawing adds to the time before the first page appears. The normal faces should be ready ahead of time for the window's scale, so the page shows sooner and looks exactly the same. At any other scale, the page should draw the faces itself as it does now.

Today each button in TSetupWizardH::AddButton gets a paint lambda, and that lambda calls PaintButtonFace for kFaceNormal on the UI thread. The background wizard already draws its wallpaper on a side thread. I am extending that thread to also render page 1's two normal faces for the prefetch DPI. The lambda then asks TakePrefetchedFace for a face that matches the caption, layout_.Scale.Dpi() and the face's width and height. On a hit it copies the pixels into the face bitmap. On a miss it falls back to PaintButtonFace. Copying into the existing face keeps TImageButton's ownership unchanged. Matching on caption, DPI and size covers a display change, a language switch and a failed render.

The test goes to page 1 after a wallpaper drawn ahead for the window's own DPI and for double that DPI. It checks that the page pixels equal the originally drawn ones. It also checks that a matching face is taken only once, and only at the window's own scale.